Each dimension tool (size, circle, angle from a centre, angle between two lines) decides on its own, inside its point handler, when a release finishes the dimension, which steps are skipped, and when a zero-radius point sends the user back a step. These rules are hand-coded as step-number arithmetic, which makes them hard to read and easy to break. It matters most for the angle tool, where a fixed angle and automatic text placement each drop a step. I want every tool to state its steps and their skip and validity rules plainly. The completion behaviour users see must stay the same.

Today each tool's OnPoint does three jobs at once. It builds the shape from the cursor. It moves m_step by hand. It returns 1 on kPhaseTest when the release should complete. MAngleTool hides its rules in CompletesHere. That function completes at step 1 when the angle is fixed and the text is automatic, at step 2 when only the text is automatic, and always at step 3. Step 2 with a fixed angle also jumps m_step to 3 inside the switch. On kPhaseAdvance, a zero radius at step 2 or later pulls m_step back to 1. MLineAngleTool has the same pattern with two steps and a reset to 0. MSizeTool and MCircleDimensionTool just test a step number.

The weakness is that completion is derived from m_step comparisons spread across phases. Any new option means editing both the switch and the completion expression, and they can drift apart. I will state the steps once, through DeclareSteps with a list of MToolStep entries. Optional steps become MToolStep::SkippedWhen with a predicate. The "ask again" rule moves into an IsStepPointSound override. OnPoint becomes BuildFigure, which only shapes the figure from the cursor. Advancing, skipping and completing then belong to MDrawTool. I still need to check that the base class drives this exactly as the old returns did: completion on the test phase of the last non-skipped step, and a repeat of the step when the point is not sound. OnNumericInput still calls OnPoint with kPhaseMove, so the base OnPoint probably forwards to BuildFigure. I should confirm that before relying on it.

I make the skip conditions lambdas rather than values fixed at construction. The numeric dialog can change m_fixedAngle, and it can change the automatic-text setting through GetDimensionPlacement, in the middle of a run. A predicate evaluated when the step is reached picks those changes up. For the same reason, the dialog's clamp of m_step becomes BeginStepAgain(1) for the angle tool, BeginStepAgain(0) for the line-angle tool and BeginStepAgain(1) for the size tool. I expect it to keep the old meaning of "not beyond that step", but it needs a look. The old size clamp only acted at step 2.

For edge cases, the angle tool's case 2 no longer needs the fixed-angle branch, because a fixed angle skips step 2 altogether. The sweep is still overwritten from m_angle after the switch. The zero-radius rule becomes m_step < 1 || m_radius >= kZeroTolerance. Step 0 only sets the centre and is always sound. From the start point onward, a degenerate arc makes the start point be asked again. This is a little wider than the old "step 2 or later on advance" check, and I think that is the intent. The line-angle tool reports its point as unsound whenever the radius is below tolerance, so the radius is asked again. BuildFigure keeps its early returns for an out-of-range m_step. The CompletesHere declaration leaves the header, and the OnPoint overrides there become BuildFigure, plus IsStepPointSound for the two angle tools.

The size tool declares three plain steps and the circle tool one. Their old returns, completing at step 2 and step 0 respectively, map straight onto the last declared step.

Tests should cover the angle tool in all four combinations of fixed angle and automatic text. Each should complete after the right release: the start point, the sweep, or the text point. A zero-radius start point must leave the tool waiting for the start point, and toggling options through the dialog mid-run must change which steps remain. The line-angle tool should complete on the radius release when its text is automatic and re-ask a zero radius. Size and circle dimensions should complete where they did before.